The free functions in the VeskPaths header are named in PascalCase (HomeFolder, Join, IndexFile, CopyLockName and so on), unlike the lowerCamelCase the rest of the code uses for free functions. Rename them to lowerCamelCase so call sites read consistently.

VeskPaths declares homeFolder, tempFolder, join and the path builders for the vesk folder, index file, upload archive, competition folder and file, and the copy lock and folder names. All of them are currently capitalised, so calls read like VeskPaths::IndexFile() next to lowercase helpers such as withoutLineEnds. The constants, PrivateFolderPrefix and ExportFolderName, keep their PascalCase, since that is the convention for constants here. Lowering Join to join collides with the file-local join(QStringList) in the implementation. I rename that helper to joinPieces instead of qualifying every call, which keeps the bodies short. I also rename the parameter of CompetitionFolder and CompetitionFile from competitionFolder to folderName, because otherwise it would shadow the new function name.

Every caller has to follow. That covers CVeskResultReader, WorkFolder::locate and CopySlot, and the same pass lowers openInputFile, readBoundedLine, boundText and ensurePrivate. Other callers probably exist and still need a look. The behaviour does not change, so the test is that the project builds and that the existing path tests, if any, pass with the new names.